Exporting the output display's table to CSV writes only what the table shows. Values are rounded to the display's short form, so 1234567 comes out as "1.23457E6" and digits are lost. The headings are the table's display names, which can contain commas or trailing spaces and may not be unique. There is no date column either. The export should carry every digit of the output file, under unique headings, and give a date for each row when the output belongs to the main window's run.

Today TFmDisplayData::ExportTable opens a QSaveFile and hands it to WriteCsv, which builds three kinds of lines from the OutputTable. The first holds the display names, quoted through CsvField where they contain commas, quotes or line breaks, or start or end with a space. The second holds the units. After those come the rows as table.Text(row, col), the text the grid shows. That text is the cause of the loss: it is already shortened. So the fix is not a better field formatter. The export has to stop reading the table and read the output file itself.

I will make the export stream OutputFileName through ReadOutputRows into a TableWriter opened by OpenCsvTable. The headings come from OutputTableColumns, with a time column first. An origin date is passed only when the main form's OutFileName equals this window's output file. That origin comes from the site description beside the driver file. If the driver file name is empty, or no description file exists there, there is no origin and so no dates. Errors now arrive as exceptions rather than a bool, so ExportTable catches them and reports them through ExceptionText, which needs the error handler header.

CsvField and WriteCsv go away. This table test file therefore loses its two CSV tests and no longer includes QBuffer or csvexport.h. The table-export UI test should cover the new behaviour. A value of 1234.567890123 should come through whole. The header should start "time,date,Ca,Tamax," and contain Cf. The rows should carry the dates 2012-12-31 and 2013-01-01 from a site file with that origin. There should be three lines in all, since the units line is gone.